Adding a token item under an account that is already taken quietly writes over whatever is stored there now, even if that is a newer token from elsewhere. Adds should only add. A repair of an item read earlier should replace the stored item only if it is still the one that was read, checked and written as one step.

Today `addItem` calls SecItemAdd, and on errSecDuplicateItem it falls through to `updateItem`. A stale writer can therefore clobber a token that another process stored in the meantime. I'll make `addItem` return false on a duplicate, reporting the status through an optional out-parameter, and leave the choice to the caller. For the real repair case the caller needs a compare-and-write. A separate read followed by an update would race, so I'm adding `insertOver` to the database. It selects the row of the item's identity, unseals it, hands it to a predicate, and writes or declines, all inside one `inTransaction`. If the stored item can't be unsealed, the predicate gets null.

Above that, SecItemAddOver converts the stored item to attributes, and the wrapper exposes `addOver`. The stored value has to be wiped whether the predicate accepts or declines. A test should pin down four cases: an empty identity inserts a new row, an accepting predicate replaces the row in place under the same id, a declining one returns errSecDuplicateItem and leaves the row unchanged, and an item that doesn't unseal passes null to the predicate.